When Wendle saves a project, it silently writes over the file even when another program has changed it since Wendle opened it. That program could be a second Wendle window, a sync client or an editor, and its work is lost. Save should warn first and let the user keep the other version.

Today OnSave writes the window's title, text and page name straight into the project file. After a Save answer, MaybeSave calls OnSave or OnSaveAs and returns true, and nothing records what the file held when it was opened. I plan to keep a hash of the project content from the last read or write here. Saving will reread the file, compare hashes and ask before replacing anything that changed. Comparing content rather than the modification time means a rewrite with the same bytes does not prompt. A file that has been removed does not count as changed. A file that no longer reads as a project does count as changed.

This interface needs a yes-or-no question whose default and Escape answer is Cancel. Confirm probably defaults differently, and AskToSave offers Discard, which makes no sense here. So I am adding a Save/Cancel prompt. Each implementation of the interface needs it, including the test fake. Tests should pin down several things. Cancel must leave the other program's file intact and keep the fields. Save must overwrite. A later save must not ask again. A deleted file must simply be recreated. Two windows on one project must conflict. Cancelling inside the close prompt must abort the close.